The updater only knows four IEEE listings: MA-L, MA-M, MA-S and IAB. The IEEE also publishes a CID (Company ID) listing, and we never fetch it, so lookups can't draw on it. The updater should fetch the CID listing along with the others and store it beside the existing companion files under our naming pattern. It should count it in progress reports and report it like any other companion when it can't be fetched. A server without it must not stop the update. Adding the next listing kind should not mean editing every test by hand.

Today the HTTP update tests hard-code four listings everywhere. The fixture registers a handler for each entry of the C-string array kListingPaths. The main test builds a four-element fresh array and expects `step.listings` to be 4. It checks that the first step has no kind (`kind.has_value()` false) and reads back a literal list of names: base.dat, base-mam.dat, base-mas.dat, base-iab.dat. Sources are a struct with fields ma_l, ma_m, ma_s and iab, and the companions are typed as BlockKind, which leaves MA-L outside the kind enum. Adding CID this way would mean a fifth field, a fifth name and a fifth literal in every test.

The root of it is that a listing's identity is spread across several parallel places. I want one table, one row per kind, holding the kind, its path in the IEEE's layout and our file name. MA-L becomes a kind like the others in a single ListingKind enum, and sources become indexable by kind. That is why `options_.sources.ma_l` turns into `options_.sources[ListingKind::kMaL]` throughout the network-failure, TLS, redirect and stalled-server tests. I considered keeping BlockKind and just adding kCid to it. That would keep the optional kind on update steps and the special case for MA-L, and the loops would still need a separate first step. One enum lets the test compare each final step's kind against the table row at the same index.

In the fixture, the handler lambda captures `path` by copy. Iterating `const std::string&` over a ListingPaths() result still gives each handler its own string, so nothing dangles. The table's ieee_path evidently has no leading slash, since the test prepends "/" before serving. The fresh content is built per row. MA-L gets MakeListing(30, "New") so the record count of 30 still holds, and every other kind gets a shape matched to it from MakeKindListing, with a count that differs by position so a mix-up between files would show. File modes still expect 0640 only for index 0 (the chmodded base.dat) and 0644 for the rest. The mtime check against the server's Last-Modified stays the same for every file, and Files() must now equal the table's size.

The companion-failure test needs care. Its fixture does not serve a CID body there, so the CID fetch gets a 404. The update must still succeed, and `kept` grows from two entries to three, with CID last and an HTTP-status failure carrying 404. Since there was no old CID file, the file set must stay exactly base.dat, base-mas.dat and base-mam.dat, with no base-cid.dat appearing. That pins down that a missing listing is reported as kept but never invents a file.

Beyond this file, the other suites move the same way. The logic tests with the fake transport serve every row. The folder tests put cid/cid.txt in the IEEE layout and also lay every file flat. The listing-set tests replace `companion(...)` with `has(...)` and list companion files per kind. Debian's oui.txt naming has no CID, so no CID file is looked for beside oui.txt, while base.dat and other names do get base-cid.dat.

What the tests should pin down: the update walks every kind in table order and reports the table's count. Each listing ends at its full size, with the last one marked over. Each kind lands under its own name with the right content, date and mode. Requests still go out with curl's own agent. A missing CID on the server degrades to a kept entry rather than a failure.